When a property change is queued and handlers are added or removed before the event pass runs, delivery should follow the handler list as it stands at that pass. A handler added afterwards should hear the event, and a removed one should not. Pre-handlers must also stay out of the handler count and the index lookup, so callers listing handlers see only post-handlers.

Changing a property like "Enabled" with OVnode_enable queues an event, and _OVevent_pass delivers it later. The open question is which handlers receive it. If the queue took a copy of the handler list when the event was queued, a handler added between the enable and the pass would miss the event, and a removed one would still be called. That is surprising, and a removed handler may point at state that no longer exists. I want the pass to look up the node's current handlers when it delivers. It still needs a look whether anything else relies on a snapshot taken at queue time, such as the rule that a deleted node's queued events are not delivered.

The test should register `hear`, queue a disable, add a second handler, then run the pass and expect both to fire in registration order. Then it should queue an enable, remove `hear` before the pass, and expect only the late handler to fire. It should also pin down that adding a pre-handler with OVproperty_addhandler_pre leaves OVproperty_numhandlers at zero and makes OVproperty_gethandler at index 0 return null. Counting and lookup then match the list that delivery uses.